The S7 check misreads the three header lines of a generated data block (the DATA_BLOCK number, NAME and VERSION) when extra blanks sit between the keyword and the value. Those blanks are harmless to S7, which reads past them, yet the check reports them as invalid. Such headers should be judged by their actual value, so users don't get false warnings, or blocked writes under /STRICT.

Right now S7Check::Header cuts a fixed-length prefix off each header line ("DATA_BLOCK DB ", "NAME : ", "VERSION : ") and takes whatever remains as the value. If the line has one blank more than the prefix expects, or trailing blanks, that leftover whitespace stays in the value. SmallNumber then probably fails on the block number. The name fails the length-and-character test because a blank is not an allowed character. The version's major/minor split at the '.' would probably fail too. S7 does not care about these blanks, so the check disagrees with the system it is meant to model. That matters because warnings are shown to the user, and with /STRICT they can stop the block from being written.

The smallest fix is to trim blanks from the value in all three branches right after taking the substring, using TrimBlanks. I won't rewrite the parse around keyword matching. The prefixes and the findings logic stay as they are. Because the trimmed value also feeds finding.Arguments, warning texts will now show the clean value and not one with stray spaces. An empty value after trimming still fails, as it should. I'll add a short comment explaining why the trim is there. Tests should cover headers with doubled and trailing blanks on each of the three lines producing no finding, and a genuinely bad value still being reported, with its argument shown trimmed.